The transposition table lookups in the search are slow. A probe reads random memory, and today nothing fetches a node's hash slots before the probe asks for them, so each probe stalls on a cache miss. Full nodes should have their table slots on the way to cache early, so that search speed improves. Search results must stay the same.

In EnterNode the hash key is computed late. It comes from ComputeNodeHash(p), which runs only after the legality test and the check count. The probe then follows almost at once, so the memory reads of the primary and overflow slots begin only when they are already needed. My plan is to compute the key as soon as the node is entered, right after the illegal test, whenever p <= Sr.Horizon. I would call ComputeHashIndex with the side, CastlingRights and EnPassantFile, and read NodeHashCheck16/8 together with it. Then I would call a new PrefetchHashSlots(key) so both slots load while the node is being tested. The key does not depend on when it is taken, so storing it later into PlyHashIndex and PlyHashCheck gives the same result as ComputeNodeHash did.

For an illegal node the key is computed and its slots prefetched but never stored, which wastes a little work. I need to check that the path that stores the key is reached only for keyed nodes, so I add assert(keyed) there. The prefetch needs the overflow slot number, and computing it means a modulo on every probe. The hash file therefore takes a Quotient helper that divides by multiplying with a reciprocal, and it asserts that the result is exact. A test should confirm that node counts and best moves are unchanged.